The fuzz target for WFDB import copies the record reader's signal-file loop by hand. That copy sizes the sample arrays, decodes each named signal file once, and checks that the signals agree on their length. The two copies can drift apart. The fuzzer's copy already differs: where ReadRecord raises an ImportError for signals of unequal length, the fuzzer quietly returns. The wanted outcome is one shared path for decoding a record's signal files and checking them. Both the real reader and the fuzzer should use it, so the fuzzer exercises exactly what the reader does, mismatch error included.

ReadRecord currently resizes record.samples to one array per signal and walks the header's signals. It keeps a vector of file names already handled so a file shared by several signals is decoded only once. For each new file it opens an InputFile beside the header, re-wrapping an open failure with "(named by <header>)". It calls DecodeSignalFile, and at the end it fails with "its signal files hold different numbers of samples" if any sample array's size differs from the first. The fuzzer repeats the resize, the dedup loop and the length check. It feeds one in-memory signal buffer for every file name, and on a length mismatch it just returns 0. So the fuzzer never reaches the reader's own Fail path, and any later fix to the loop would have to be made twice.

Only the part that gets bytes for a file name differs between the two callers: the filesystem with its error wrapping, or an istringstream. I plan to pull the common part into DecodeSignalFiles(record, headerName, decode) and pass the byte-getting part in as a std::function callback. That needs <functional> in the header and in the source file. A callback that takes a stream factory was another option, but open errors are wrapped differently per caller, and size comes from different places. Letting the callback call DecodeSignalFile itself keeps that detail with each caller. The fuzzer can then drop <algorithm>. Its length mismatch now throws ImportError, which the fuzzer's surrounding try probably already catches. That should be checked.

Behavior of ReadRecord should stay the same: files are still decoded in header order, each only once, and the error text is unchanged. A test should pin down three things. A header naming the same file for two signals should call the decoder once. Two files yielding different sample counts should raise the length error naming the header. A header whose signals sit in separate files of equal length should read without error.